The window-handle header carries system metrics alongside messages and geometry, and only a handful of them (screen size, scroll bar, caption, border, edge). Ported code also asks the system about monitors, work areas, key state and cursors, and it has no place to find those answers. Gather all system queries in one place. Code that includes this header today should keep working.

Right now this header declares GetSystemMetrics and a small SM_ enum (SM_CXSCREEN through SM_CYEDGE) in among messages, timers, focus and cursors. Other system answers are starting to be needed: the screen class is gaining monitor and work-area queries and cursors set by index, and TranslateKey is gaining key-state tracking. Those belong with the metrics and not with window plumbing. I'll move the SM_ enum and GetSystemMetrics into a new sysinfo.h and have this header include it. That way every caller that relies on this header still sees the same names, and I avoid hunting down each call site. The top-of-file comment needs to say where the metrics now live.

The control header and the Qt sources will include the sysinfo headers directly. I also need to confirm that the SM_ values move unchanged, since callers may pass raw numbers. A test should check that GetSystemMetrics still answers through this header with the same constants, and that nothing ends up defined twice.